When the airport table is written and the user presses Ctrl+C, closes the console window, or the process gets SIGTERM, the run can leave debris behind. A temporary file of the run may sit beside the table, or a table written over in place may be cut off halfway. Files left by earlier runs that were killed also stay there for good. An interrupt should end the run cleanly: no leftover file and no truncated table. When the table is a named pipe that nobody reads yet, the program should say what it is waiting for rather than hang silently.

Today `write_airport_file` has two paths. Where `table.how` is `ReplaceBy::new_file`, it gets a file from `create_beside`, runs `write_table`, and calls `put_in_place`. Otherwise it falls back to `open_to_write_over`, which empties the old table and writes over it. Neither path does anything about an interrupt. If one arrives between `create_beside` and `put_in_place`, the default handling kills the process and the new file stays in the folder. If it arrives during the in-place write, the table is left short. Signals can come at any point, so the fix has to cover the whole function, not a single call.

I want an `InterruptGuard` held for the whole function so that interrupts are deferred. Each step then states what a pending or arriving interrupt should do, through `on_interrupt`. Right after `create_beside` succeeds, an interrupt removes `new_path`. Once `put_in_place` succeeds there is nothing left to clean up, so `end_now` lets any deferred interrupt end the run at once. Before the fallback opens the table, `end_now` again stops a waiting interrupt before the old table is emptied. During the in-place write, `finish` makes the interrupt wait for the write to complete. I skip `finish` when `table.obstacle` is `ReplaceObstacle::device`, because a pipe or device may block indefinitely and waiting for it would make Ctrl+C useless. A `SIGKILL` can't be caught at all, so the new-file path should first call `remove_stale_files_beside(table)` to clear files from killed runs. That function probably relies on shared temporary-name logic, which still needs checking.

For a FIFO, the open blocks until a reader appears. I pass `open_to_write_over` a notice that names the table, adds the resolved path in parentheses only when it differs, and says it is a named pipe. Tests should cover these cases. An interrupt during the new-file write leaves the old table intact and no temporary file. A stale temporary file is gone after the next run. An interrupt during an in-place write to a regular file still yields a complete table. A FIFO with no reader prints the notice.